A non-numeric money field should be handled the same way wherever it occurs: reported with the standard "money not numeric" message, and its sum column marked incomplete so the total record does not compare it. Today the Social Security and Medicare checks in the RW record have their own path for this, separate from the generic laid-out fields of RW and RO. Adding amounts to the TRT or TRU sums is also branched by hand in several places. One shared path is wanted so the rules cannot drift apart.

In this file, two private helpers, MarkIncomplete and AddToSums, branch on Totals::TRT versus TRU. They call MarkTRTErrRef or MarkTRUErrRef, and AddToTRT or AddToTRU with a literal false as the middle argument. CheckLaidOutFields uses them for non-numeric and numeric money, and TerritoryMoney uses AddToSums. The wage checks elsewhere skip these helpers. They call ctx.AddRWMoneyError with the reference, the user entry, kMoneyNotNumeric, the field number and the column, and they add to the sums with AddToTRT directly. That is two routes to what should be one outcome. I would have to read AddRWMoneyError to confirm it marks the column exactly as MarkIncomplete does.

I plan to give RuleContext two operations that take a Totals value: MarkIncomplete(sums, column) and AddToSum(sums, column, amount). The TRT/TRU branch then lives once in the context, not in every caller. The only true-flag call I know of is the RO record count, and that becomes CountInBlock. The not-numeric pair of marking the column and calling f.Error with kMoneyNotNumeric becomes a public MoneyNotNumeric(f, field_no, sums), declared in the header with a comment. The wage checks for fields 18 to 22 call it with Totals::TRT in place of AddRWMoneyError. Once nothing calls AddRWMoneyError, it can probably go. Every RuleContext implementation, in both Test runs and the viewer, needs the new methods.

Tests should cover a non-numeric value in each of RW fields 18 to 22 and in a generic RO money field. Each should raise kMoneyNotNumeric on the right field, mark the right TRT or TRU column incomplete, and add nothing. Numeric values should still land in the right column. A Money amount rejected by the territory rule should still be added.